The combined summary across the junk and browser pages only reports what is selected, with no total of everything the scans found. It should show that total, counting files both pages list (browser caches also turn up among junk) once, with unticked items included.

Today CombinedSelection::of takes the browser's selected size and count, then walks the junk categories. It skips unchecked categories and unchecked or already-seen items, and sends anything at or below the browser's found paths to junkLeftToBrowser. Nothing there sums what was found, and the early skip of unchecked categories means a found total cannot be computed in the same loop. I want the browser side to contribute its totalSize(). The junk side adds each item's size only if it is not at or below browserFound, since the browser total already covers those.

The junk loop has to visit every category and item, so the checked tests move into the inner condition. I compute isAtOrBelow once and reuse it. A separate set tracks paths already counted as found, because `seen` only records checked items. A path listed by two categories is then added once, whether or not it is ticked. A test should pin down that unticked junk counts toward the found total, that overlap with the browser is counted once, that duplicate junk paths count once, and that the selected figures do not change.